Slots 15, 20 and 113 each carry their own hand-written store and show handlers for plain text. All three copy the line characters into a stored entry and append the stored text on show. The three copies drift apart in small ways: one trims what is shown, one compares back and reports a mismatch. Slot 20's text rule is also tested through a private one-off table in the slot 20-29 handler tests. I want these text slots described as rows of a shared text shape, like the mask flag and keyed slots. Slot 20's behaviour should then be covered by the shape tests.

Today StoreHandler020 and StoreHandler015 each take TextEntry and reject when it is empty. They copy the line text from two positions past FirstFieldPosition. ShowHandler015 shows only kTextShownCharacters of the entry, while ShowHandler020 shows all ten. Slot 113 copies from the first field position itself, with no offset. Its store then checks each byte against the line and returns kHandlerMismatch on a difference. The work is the same in all three apart from slot 113's read-back check; otherwise only the entry accessor, the offset and the show length change. That is exactly what a shape row describes, so I make a text row holding the entry function, text_at and an optional shown count. Generic StoreText and ShowText read it, and TextSlot registers it in each decade's kShapeSlots next to MaskFlagSlot and KeyedSlot.

The 113 store keeps a read-back comparison that the generic store does not have. Whether that check ever fires after CopyLineText still needs a look before I drop it. The shown cap has to stay within the entry, so ShowText takes the smaller of shown and the entry size. A shown of zero means the whole entry.

The per-slot handler declarations go from the header, and the decade comments gain 15, 20 and 113. In the slot 20-29 handler tests, UnreachedSlotTest goes away. Its checks move to the shape tests as a slot 20 row. Storing "000=3-ABCDEFGHIJKL" keeps exactly ten characters, and the byte after them stays untouched. An empty entry shows ten blanks. A bad key such as "A" is rejected. Slot 15 still shows only its capped length, and slot 113 reads its text from the field position itself.